The scheduled automatic dial is tested only on its happy path, where the dial succeeds and the run stores its figures. I want every other way out of a scheduled dial to be covered: no sites, no ticked site, a chooser closed with nothing listed, the dial deadline passing, a failed dial, and already being on line by modem with no sites. Each must leave the window fully usable. I also want proof that a scheduled minute arriving while the chooser of "Check Now" is open starts no second run. A window left locked is unusable until restart.

Today the one scheduled-dial test sets four System values by hand, ticks tmrSchedule, and checks that cmdCheck and chkDial come back enabled. It does not check the other controls the window disables while checking. It also never leaves the success path, so an early return that forgets to unlock something would go unnoticed. Most of the risk lies in the exits that are not the normal end of a run.

I plan a data-driven test with one row per exit. The columns are what the mock reports as already on line, whether there is a site and whether it is ticked (using -1 for "present but unticked"), the ISP entry, the activation outcome, and whether the site's transferred figure should read "2.00 KB" at the end. For every row I wait until every control in a fixed list of locked names is enabled and dialControl() is no longer waiting. That list covers cmdAbout, cmdApply, cmdCheck, cmdPass, cmdExit, txtAMPM, cmdCalendar, txtTime, txtTime2, cmdGraph, chkGrid and chkDial. I also check that tmrModem is stopped and Frame1 is enabled. A helper returns the names that are missing or disabled, so a failure says exactly which control stayed locked. writeSettings(2) keeps the deadline row short enough to fit within the 6000 ms wait. The activation "never" should run into that deadline, and "fail" with the DSL entry covers a refused dial.

The row where the chooser closes without entries needs a chooser that lists nothing. I rebuild the NetworkManager mock with only a wired ethernet profile, on the understanding that an ethernet profile is not offered as a dial-up entry. The answerer is told to pick an entry that does not exist, so it only records what it sees. I expect the chooser to be shown exactly once in that row and never in the others, because they carry an ISP name. I set ISP after the window starts, through Data1 on the System table, so one shared setup can serve every row. Pulling the four scheduling values into a helper also shortens the existing test.

The second test is the overlap. Check Now with an empty ISP opens the chooser. A helper timer waits for that modal frmPhoneBook, moves the clock to 2:20:05 and ticks the schedule once. The existing PhoneBookAnswerer answers on first sight and ignores a dialog it has already seen, so the chooser would close before the tick could ever land inside it. I give it an optional delay: it notes a new dialog and starts a QElapsedTimer. It then answers once, when the delay has passed, and a flag keeps later timer passes from answering again. With a delay of 0 it behaves as before, so the current callers need no change.

For the overlap, I want to pin down that the tick really happened while the chooser was open and that the chooser was shown only once. The run must still finish with "2.00 KB" stored. NetworkManager should hold exactly one active connection, which is the clearest sign that no second dial started. At the end no control may be locked and dialControl() must not be waiting.

I am unsure whether the window really reads ISP from Data1 at check time rather than caching it at startup. That needs a look before I rely on setSystemField, and so does what the answerer does when its choice is missing from a non-empty list.